The GLSL output check reports an "unknown builtin" error for some built-ins that belong to the SPIR-V core, because it only accepts core numbers up to InstanceIndex. Every core built-in should be accepted, while unsupported extension built-ins still get reported.

In check_output, each entry of used_builtins is tested against a set of ranges. The core part of that test is builtin <= BuiltInInstanceIndex, so it assumes InstanceIndex is the highest core value. Any core built-in numbered above it fails that test and is logged as unknown by the check. Extension built-ins sit in a separate high block; the subgroup masks starting at BuiltInSubgroupEqMask and the BaseVertex to DrawIndex range are already matched by their own clauses.

I would rather not keep chasing the newest core enumerator name. Instead I mark the start of the extension block with a named local constant set to 4400 and treat every value below it as core. One consequence is that unused numbers in the gap below 4400 also count as known, which seems acceptable. The ES rule that rejects ClipDistance, CullDistance and ViewportIndex still runs after the range test, so those stay rejected on ES. The non-ES exceptions for FragStencilRef and the BaryCoord values also stay. A test should check three things: a core value above InstanceIndex passes, an unsupported extension value at 4400 or above still logs the error, and ES still rejects ClipDistance.